The pixel-conversion code names its types without the prefixes the rest of the project uses. Structs like Rgb, ChannelTables and PixelFormatDescription, and the SurfaceFormat enum, carry no mark of what kind of type they are. Readers cannot tell a struct from an enum or a class, and these short names can clash with SDL or decoder names. Users of the shared surface header will see the new names: the enum becomes ESurfaceFormat, and the format description and frame view structs take an S prefix. The rename should change no behaviour at all.

This file converts a decoded frame into a destination surface whose layout comes from a pixel format description. readPixel decodes one source pixel into 8-bit red, green and blue values. It widens 5- and 6-bit channels by repeating their top bits, and for Bgr24 and Bgrx32 it reads bytes 2, 1 and 0. ChannelTables builds three 256-entry tables through colorToPixel, so each output pixel takes three look-ups OR'ed together. sameLayout compares bit count and masks against describeFormat to detect when a straight copy is possible. The logic is fine. The issue is naming: the project already calls its classes CSdlDisplay, and the plain struct and enum names here break that convention and make the kind of each type unclear at a glance.

I'm applying the convention consistently. Structs get S (SRgb, SChannelTables, SPixelFormatDescription, SFrameView, SPixelFormatInfo, SMaskPosition), and the enum gets E (ESurfaceFormat). I'm not wrapping the code in a namespace, and I'm not keeping the old names as aliases. Aliases would let both spellings survive indefinitely and defeat the point. Since the enum lives in a header that decoders and the image tool include, every user has to move at once, and a compile error is the cleanest way to find them all.

Because the enum is renamed, every qualified enumerator changes too: each case label and each comparison such as ESurfaceFormat::Bgrx32 in bytesPerPixel. Functions keep their names: readPixel, copyFrame, sameLayout, colorToPixel, describeFormat, surfaceFormatForDepth and SurfaceHolds. Only their parameter and return types change. The enumerator values 15, 16, 24 and 32 stay the same, so any code that casts between depth and format still gets the same numbers. The constructor of the tables struct has to follow its struct's new name, and it stays explicit.

The other places to update are the format-description source with describeFormat, detectPixelFormat and colorBits, the surface header, the command-line image tool's Options and parseDepth, and the SDL display's textureFormat and setMode. The display class header probably declares setMode with the enum, so that needs a look too. Options in the image tool is a struct that isn't renamed here, and that inconsistency is a question for another day. Any test sources that mention the old names will also need editing. I'll grep the whole tree for each old name, including comments, before building.

Behaviour should be identical, so the existing conversion tests are the real check. They should still cover a conversion from each source format into 16-, 24- and 32-bit destinations. They should check that a sameLayout match takes the copy path, and that copyFrame returns false for a non-RGB description or an unsupported bit count. If none exist, I'd add one small case per format comparing known pixels, for example pure red in Rgb565 widening to 255. Beyond that, a clean build with no leftover references to the old names is what proves the rename is complete.